Settings pages name their main-menu entry with raw object-name strings such as "Command2", and the catalogue opens pages by comparing those strings. A typo there only fails at runtime, and the names say nothing about which page is meant. Pages should be identified by a typed, readable page identity instead. The misspelled "altenate" names in the key-binding code should also be fixed.

Right now CommandPage passes QStringLiteral("Command2") to PageWindow as its menu entry. openProgramPage in the catalogue runs an if-chain of QLatin1String comparisons, and a string that matches nothing silently returns an empty list. The other pages work the same way: Mouse is "Command6", Other is "Command4", Sound "Command7", Video "Command5". I am replacing these strings with a MenuPage enum and a switch. The compiler can then warn about missing cases, and the odd "CommandN" names stay in a single mapping, menuEntryOf, which PageWindow uses to keep its menuEntry_ string. I could have kept strings and added named constants, but a typed enum rules out values that match no page at all. Every page constructor and the X11 test that opens the Commands page need updating to match.

While I am in this file I am renaming kAltenateLeft and commands::altenateField to the correct spelling. In the commands code the magic 55, 65 and 120 get the same treatment, written as kFirstAliasRow and kRowCount. That step is only safe if those constants really have those values, so I will check that before relying on it. A test should confirm two things: keyField, alternateField and rowOfField still round-trip for every row, and opening each MenuPage gives the same page as before.